The covers panel reaches everything through the whole main form, TForm4. It uses the form's raw widgets and public fields such as numtable and numserveur, and its handlers carry opaque names like Button15Click and cornerbutton8Click. This makes it hard to test or reason about alone. It should depend only on what it actually uses. Its actions should have names that say what they do, and it should behave as it does today.

Covers today takes a TForm4& and, from it, reaches the table-choice view, the TCP client and the form's numtable and numserveur fields. It builds the "couverts$…$…$" request itself. cornerbutton8Click guards re-entry with a local ExchangeSequence and returns if the sequence is not started. An anonymous-namespace helper, ask, sends a request with staleRead set. ListBox1Change and ListBox1ItemClick are wired to the list's selection and clicks, and openAfterChoice pokes Panelcouv and Label11 directly. The cause of the coupling is that one god object supplies everything. So I will take the dependencies explicitly: RegisterLink, Session, HandlerGuard, TableChoiceView, TicketView and TicketDisplay. ask becomes a private member that talks through m_link. The session supplies coversPanelQuery, and the view gets intent-level calls such as openCoversPanel, showCoversPrompt and selectCovers.

Re-entry protection moves from the per-handler ExchangeSequence into guard.connect on the button slots. The selection-change display stays a plain connect so it updates at once, whatever else is running. TableChoice has to change too: its constructor takes Covers& and calls askForNewTable. A test should check that the prompt shows "Entrez le nombre de couverts" with row 0 selected. It should also check that open still sends the same query with staleRead, and that a validate click arriving during another exchange is dropped.